Test suites in the membership and OpenVPN allocation areas each keep their own private copy of the code that turns a captured exception into a short string for assertions. The copies drift apart: they cover different failure types and fall back to different texts for unknown errors. I want one shared describer that names every failure the tests care about, so that helpers can be shared across suites and expected strings mean the same thing everywhere.

Right now the shared describeError in the testing support library already names OVFailure, with its code when the kind carries one, plus OVAdmissionHTTPError and a few others. It does not know MemberFailure, VaultFailure, ServiceFailure or OVAllocationFailure, and its catch-all returns a bare "other". Meanwhile fixtures::describe handles the membership failures and returns "other: unknown", and the allocation tests wrap that with their own OVAllocationFailure and HttpError branches. I'll make describeError the single source. It gains catch clauses for the three membership failures, using exactly the strings fixtures::describe produces. It also gets OVAllocationFailure, which appends the seconds in parentheses only when the kind is throttled, matching the allocation tests. The catch-all becomes "other: unknown" so existing expectations in membership tests still hold. fixtures::describe then just forwards to describeError. The allocation suites drop their local describe and their hand-rolled finish, outcome and valueOf helpers in favour of a shared virtual-time harness. Those helpers presumably report errors through describeError.

I still need to check several things. Catch order matters if any of these types derive from one another or from OVAdmissionHTTPError. The allocation tests' HttpError naming and the fixtures' isCancellation check inside std::exception may already be covered by the existing clauses in describeError, but I should confirm that before relying on it. Tests should pin the throttled seconds suffix, the membership prefixes, and the "other: unknown" fallback.